When nodes are merged and renumbered, the rebuilt edge mesh can come out wrong. An edge whose only link to the merge is one end that other nodes were merged onto is never looked up. The last edge of a crack, which keeps its tip, is an example. Such edges can miss the dedup, collapse or boundary rules, so the renumbered edge mesh disagrees with re-descending the renumbered cells. It should match.

In renumbered_edges, the may_meet lambda decides which edges get looked up against the others. Today it selects an edge if any node moves under ids, or if every node is a target, meaning something was merged onto it. That misses one case. The edge from a crack's renumbered side ends at the tip, which keeps its id. Its twin on the other side has one node merged onto a target and the tip as its other end. I think it gets selected through the moved clause, but the edge that keeps the target's original id has one target node and one untouched node. It fails the between_targets test, so it is never looked up and never meets the edge it should become.

The fix is to relax the condition from "all nodes are targets" to "any node is a target". I keep the bounds check on target.size(). I am choosing this over looking up every edge because it keeps the lookup set small. The comment above the function needs updating to say the same. A test should split a crack whose last edge shares the tip, then check that the two edges at the tip merge into one and that the boundary flag follows the stated rule.